Reading a large picture is slow: the whole file is pulled in one byte at a time, and big pictures take many times longer to load than they should. Loading should read the file in large pieces, and it should still work when the path is a folder or a special file. The fuzz test should also be able to check the header-only size reading on every input without writing a file to disk each time.

Today ReadWholeFile builds its vector from an istreambuf_iterator, so every byte goes through the stream one call at a time, which is costly for a large picture. The obvious fix is to ask for the file's size, resize once and read it in one go. I won't do that, because a folder or a special file does not report a size that can be trusted. Instead I'll read in fixed 64 KiB blocks. Each pass grows the vector by one block, reads into the new tail, then shrinks it back to the old size plus gcount(), and the loop continues while the stream is still good. A short read at end of file sets the fail state, so the loop ends after the last partial block. A stream that yields nothing leaves the vector empty, and the header parser should then refuse it with the path in the message, as it does for any short file. The "cannot open" check stays as it is.

ReadBmpSize currently reads the file's start and parses it in one function. I'll split that so the parsing is a separate function that takes the start bytes and the path, with the byte count as a named constant. The fuzz test can then call it on each mutated input from memory instead of writing fuzz.bmp on every sixteenth run. The test should pin down two things. A decoded size must have positive width and height. Any refusal must be a runtime_error whose text begins with "fuzz.bmp: ", which matches what Fail produces from the path.